When a judged click plays a sound, the sound's start-up work runs at the same moment the game is putting the ring on the screen, and under Wine this noticeably slows the ring's appearance. The sound should start only once the drawing the game just made has actually been shown. A show that happened before the sound was requested should not count. A sound with nothing shown after it, such as the title music before the window exists, must still play after a short wait. The ordering needs a test.

Right now PlatformPlaySound leaves the wanted sound in wantedSound and signals soundWanted. The sound thread wakes at once and calls PlaySound. Under Wine that call spins up its own thread and device on the other core, and it competes with the ring's path to the screen. So I want the sound thread to wait, after soundWanted, on a second auto-reset event, screenShown, with a bounded wait of SOUND_WAITS_FOR_SCREEN_MS. PlatformSyncWithDisplay will set that event when a request is pending. The request itself resets the event, so an earlier show can't release the sound. The bound covers a sound asked for with no show after it.

The test file already has a thread test that leaves three calls recorded. The new test runs after it on the same thread and events. It first calls PlatformSyncWithDisplay, so there is a stale show that must not count, and takes a QueryPerformanceCounter reading. It then asks for WAV_FOUND, sleeps briefly, and checks that nothing has played yet. That check is made only if the elapsed time, measured with a small MsSince helper, stays under 40 ms. A descheduled test thread can overrun the 50 ms bound, and then the sound may rightly have played already.

Next the test calls PlatformSyncWithDisplay and expects WAV_FOUND to be the next call. Last, it asks for WAV_MISS with no show at all and expects it to play within WaitForCalls' timeout. That pins down the fallback for the title music.